The command-line PDF of the wide employee list breaks column captions such as 本单位工龄, 是否转正 and 户口所在地 over several lines even where the band has room to spare. That is harder to read and costs pages. Captions should stay on one line whenever they fit.

The test for the wide printout checks that every employee's number, name, identity number, telephone and address appear whole in the pdftotext output. It only bounds the page count at 41 or fewer and says nothing about captions. The layout probably fixes caption width from the column's values or a fixed line budget, so a caption is cut short even when the band still has room. That wastes height on every page. I want a band with room left over to give each caption one full line, and only fall back to wrapping when the band is really full.

The test should pin this down in two ways. Three long captions must appear unbroken in the extracted text, with the caption named in the failure message. The page count must drop strictly below 40, so any regression in the space this saves shows up. The check of whole values must still pass, so that giving captions their room never squeezes the data columns into wrapping.